When an operation that keeps the month is run again, it writes rows with the values they already hold. The store's change count still goes up, so a history snapshot is kept for a change that altered nothing, and the history fills with copies of identical data. A snapshot should be kept only when the stored data really end up different. The schema check has a related gap: it reports only missing tables and fields. It should report every way a database's structure fails to match what the program expects, so that a mismatched database is refused with a clear reason.

Today `SqliteStore` offers `Begin`, `Commit` and `Rollback`, and the caller judges a change by `TotalChanges`. That counter counts rows written, not rows that differ. A rerun that rewrites every row with its own values looks the same as a real edit, so `GuardedChange::Commit` keeps the pending snapshot. I need the store itself to say whether the data changed during the open transaction. Counting writes cannot tell. Comparing whole-table checksums before and after would be slow, and the store interface would have to grow a way to compute them.

So I am adding a content watch over the transaction. `WatchContent` starts a `store_detail::ContentWatch` on the connection. It does so only when there is a connection and `sqlite3_get_autocommit` is zero, meaning a transaction is open. Otherwise it returns false, and the caller falls back to the plain count. `ContentDiffers` answers true whenever nothing is being watched, so a missing watch can never throw a real change's snapshot away. The guard only calls it after `TotalChanges` has already moved. The watch hooks the connection, so it has to end before the connection goes away. I stop it in `Commit` and `Rollback` before issuing COMMIT or ROLLBACK. I also stop it in `Connect` before `sqlite3_close_v2`. I declare `watch_` after `impl_` so that at destruction it is torn down first, while `impl_->db` is still open. The guard only asks for the watch on routine snapshots. A month's replacement deletes a whole table, where the watch would only cost time.

The schema check moves from `MissingSchemaParts` to `SchemaDifferences`, which probably reports more than absent parts. Its text now stands on its own, so I drop the "缺少" prefix in `Connect`. The same swap is needed wherever the old helper was called, and the interface needs the two new pure virtuals.

Tests should cover these cases:
- A routine change that rewrites identical values discards its snapshot.
- One that alters a value keeps its snapshot.
- `WatchContent` outside a transaction returns false and `ContentDiffers` then returns true.
- A watch never survives a commit, a rollback or a reconnect.
- A database missing a field is refused with the new message.